When pointer changes that were held back go to the GUI at the start of a pass, the pointer tap queue stops reporting that it is waiting. The host may then not run another pass, and the GUI never reacts to those changes. It should keep asking for one more pass so they are seen.

At present PointerTaps::waiting() is true only while waiting_ holds changes. pass_started() clears changed_ and applies queued changes from the front for as long as apply() accepts them, popping each one. When the queue drains there, waiting() turns false at once. The GUI pass that has just started may not react to those changes until a later pass, and the caller probably uses waiting() to decide whether to schedule one. If the queue empties, that pass may never be scheduled.

I want to add a let_in_ flag. pass_started() clears it, then sets it whenever it pops an applied change, and waiting() also returns true while it is set. The flag stays true for exactly one pass: the next pass_started() with nothing queued clears it. KeyTaps gets the same treatment for consistency. The caller that polls waiting() probably needs to check both.

A test should queue a change, start a pass that drains it, and expect waiting() to stay true. After one further pass with nothing queued it should be false.